The waypoint tab is empty. Its fill routine is still a placeholder, so opening the tab shows no columns, no rows and no message, even when a GARMIN_WPT.NVM file is present. The tab should list the device's waypoints, one row per record. Each row should show the name with its encoding, the symbol name, latitude, longitude, elevation, universal time and the sixteen category flags. It should also say clearly when the file cannot be opened, is too short to hold any waypoints, or ends before the records its header counts. Without this, users cannot inspect their saved waypoints at all.

Today `fillWaypointView` takes the app state and the UI and does nothing. When the list is cleared and the waypoint tab is filled, it ends up with zero columns and zero rows, and the user gets no feedback. The other tab already adds its own columns (six of them), so the waypoint view is the odd one out. It needs to open `state.files.waypoints`, read the header into the state, and turn each record into a row.

The layout is fixed. There is a hidden-width encoding column, then the number, name, symbol, latitude, longitude, elevation and time columns, then sixteen narrow category columns numbered "1" to "16". That makes eight fixed columns plus sixteen. I'll tie the count together with a `static_assert`, so the column positions and the table cannot drift apart. Category k lands in column `kTimeColumn + k`. Before I rely on indexing `record.categories` from 1 to 16, I still need to check how that array is sized in the decoded record.

For the symbol column I want a lookup from code to name. Codes 93 and 102 have no name and show nothing. Code 85 must also show nothing, and code 84 shows its number "84" rather than "Waypoint". I'll write those two overrides explicitly after the table lookup instead of bending the table. I'll make `symbolText` a public function so it can be tested on its own, which means the header needs a declaration for it.

The main design question is how far to trust the header's record count. I could loop `header.recordCount` times, or compare the count against the file size up front. The count is whatever the file says, so it may be wrong or absurdly large. I'll loop up to the count but stop as soon as `stream->remaining()` is zero or the stream hits end of file after a record. That keeps the work bounded by the file's real size. If the file runs out early, I report it once after the last row with the existing format message, not once per missing record. Each record goes in with `insertRow`, then `setItemNumber(0, n)`, then texts on row 0. That relies on the list's sort to order the rows, which still needs a look.

There are more edge cases. If the file cannot be opened, I reset `waypointSnapshot`, still add the columns so the tab has headings, and show "Unable to open file GARMIN_WPT.NVM" with an error icon. If the stream is already at end of file right after the header, the file is shorter than its 16-byte header, and I show a separate message asking the user to copy it again. In that case the header fields and snapshot are stored before the message. UTF-8 names are converted to device text, and "UTF" goes in the encoding column. Elevation is optional and left blank when absent. Coordinates are printed with seven decimals. The helpers `readWaypointHeader`, `takeSnapshot`, `decodeWaypoint`, `signedDecimal`, `numberText` and `formatDeviceTime` should come from the device and view-text headers. I need to confirm they exist with these signatures.

The existing fill-list test has to change. With no device file present, the waypoint tab now adds 24 columns and no rows, the other view still adds 6, and tab 2 adds none. Filling tab 0 now produces exactly one message, the unable-to-open text, where before no calls were made. Beyond that, tests should cover symbol codes 84, 85, 93 and an ordinary code, a header-only file, a truncated file reporting once, and a file whose count exceeds its data.